The tray icon shows up but does nothing when clicked. Users expect a click on it, or a request for its context menu, to bring up the tray window next to the icon, and a second click while that window is open to close it. An Alt-click should respect the existing "optionClickPauses" behaviour: it pauses or resumes routing and does not open the window. The icon also keeps the appearance it was built with, so it goes stale when the theme switches between light and dark. It should follow the theme as it changes.

Right now MenuBarExtra takes an Appearance value once, in its constructor, and stores it along with the StatusImage look it derives. Nothing ever updates it, so a theme switch leaves the icon drawn for the old appearance. The class also never listens to QSystemTrayIcon::activated, so clicks reach nothing. I'll take the Theme itself and use theme.appearance() for the first value. Then I'll connect Theme::changed to the existing setAppearance, so I don't duplicate the redraw path. The constructor also gets an optional Keyboard and MenuWindow. Both default to null, which keeps call sites that don't need clicks simple, and with no window a click just returns. I'll hold the window in a QPointer so a destroyed window doesn't leave a dangling pointer.

The new activated slot opens the window, or takes it away, on Trigger, Context and DoubleClick. DoubleClick counts because the tray reports the second press of a quick double click that way, and that press should behave as a click of its own, toggling the window back off. MiddleClick and Unknown are ignored. If the window is visible, the slot calls orderOut and stops there. Otherwise it passes popUp the tray geometry and the modifiers held at that moment. I read the modifiers at the click rather than later, so a key released before the window appears doesn't change the result. The Alt-pause decision probably lives in MenuWindow::popUp, and I still need to check that it keeps the window hidden in that case.

Tests need a small window fixture, since the offscreen platform has no tray, and they drive activated directly. They should cover a sequence of reasons and check the window's visibility after each one. They should check that an Alt-click sets pausedUntilResumed and a second Alt-click resumes, with the window staying hidden both times. They should check that each opening re-checks the default browser. The existing fixture switches from passing Appearance::light to passing a UiTheme.